A breakdown can pass as current in step ⑥ and when saved, yet open out of date, because the open derives some stored values again before judging it. Step ⑥, the save and the open should judge a breakdown the same way. A saved project should reopen as exactly what it holds.

Today breakdownGenerated records what the breakdown reads, and breakdownUpToDate compares against that record, both on the live Project. On open, though, some values the file stores are derived again, for example opened values and probably the loads of step ⑤. A value that comes out differently then makes the breakdown read otherwise than its record, so the open marks it stale while step ⑥ called it current. I will declare asOpened in project_io.h. It returns the project as an open of its file would give it: the re-derivation applied, and a breakdown whose derived reads differ turned out of date, while UchiMadeFrom is kept so the derived values are judged against it. breakdownGenerated and breakdownUpToDate then both read on asOpened(p) rather than p, including the fallback to breakdownCurrent when there is no record.

I prefer this to patching each derivation into the live project on edit, because one function cannot drift from what the open actually does. Saving the opened project should then write the same file except for the save's id. I want tests for two cases. First, a file whose made-from record was altered opens with the mechanical breakdown out of date, and the open's message says why. Second, a stale load that is derived again reports its cubicle choice.